Two things go wrong in the main window. Clicking the link in the About box hands the help text file to the desktop, so it opens in whatever program is registered, or nowhere. It should open inside the application, in its own window, with read-only text. If the text is laid out in columns it should use a fixed-pitch font. Second, a start path or tree entry whose name contains "=" loses its check mark on every restart, and the user gets an error about an invalid key. Such marks should survive silently. Marks in existing settings files must still read as before.

The About box's AddressClicked signal is wired to StatusBarClick, which calls U_ShellOpen(WebAddress()). That probably passes a file URL to the help text to the desktop, so what the user sees depends on the system. I want the link to close the About box and open a window the form owns. The form already loads the help text into a string list with U_LoadMemoFromAppTxt, so a ShowHelpText slot can reuse that. It creates one TFormHelp lazily and fills it with FVariantName plus " Help" and the lines. Then it shows, raises and activates the window. Because the About box is a modal dialog, it has to be accepted first, or the help window would sit behind it.

The window is created once and filled every time it opens. Reopening it after the file changed then shows the new text, and the form never ends up with more than one such child. The editor should be a read-only plain-text widget. The font choice needs a small rule that is easy to test on its own, a static LaidOutInColumns over the lines. A tab between two pieces of text, or a run of blanks inside a line followed by more text, means columns. Leading indentation alone does not count, nor do trailing blanks, a leading tab, or an empty list. Double spaces after sentence punctuation must not count either, or ordinary prose would switch to fixed pitch. I'll pin that case in a test too.

The check marks are a separate problem. Saving builds the key as U_TrimBlank(U_IniCleanName(text)) and reports an invalid key when the text holds "=". Loading looks the text up the same plain way, so "Dir=Name" comes back unchecked. I can't just escape every key, because every existing settings file holds plain keys. Those must keep reading exactly as they do, including the way texts that differ only in brackets or case share one mark. So the plain key stays wherever it yields a valid key. Only texts that cannot have one get an escaped form.

For the escape I pick "]". U_IniCleanName strips brackets, so a plain key never contains it, and a leading "]" cannot collide with anything stored before. Inside the escaped key I write "]", "=", control bytes, 0x7F and trailing blanks as "]" plus two upper-case hex digits. That covers texts like "[x=y]", ";c=d", "tab\t=", "=" and "[]", which all hold "=" or are brackets alone. Unchecked entries still write no key. Loading has to decide the same way: if PlainCheckKey is non-empty it reads as before, otherwise it reads the escaped key and compares with "1". The duplicate check now runs after the key is chosen, and the invalid-key message remains only as a guard.

The ini-list tests need updating, since "Dir=Name" now keeps its mark and produces no message. I'll add a round trip over these awkward texts and fix the exact stored strings, so later versions read today's files. Saving what was just loaded must reproduce the file byte for byte. Older files must also still load as before.

In the main-form tests I want a restart case. I write settings the old way with "[Old]" and "APPS" checked, then add names with "=" and bracket or semicolon prefixes, plus one unchecked. After close and restart, the texts, marks and order come back, the selected count reads 5, and no messages appear. For the help window, the About box is modal, so a zero-delay timer clicks LabelWeb once the box shows. The test then checks that the About box is hidden and nothing was launched. It checks the title, text, read-only memo and fixed pitch, then the reopen after the file changes.